The Shorshorov windows and the two steel-model windows each keep their own code for saving the welding regime before a sweep and putting it back afterwards, and each computes its sweep points its own way. These copies can drift apart. One shared piece of code for saving, restoring and stepping the regime is wanted, so every sweep window behaves alike.

Today the Shorshorov header declares ShorshorovRegimeGuard. It saves velocity, power, initial temperature and thickness when it is built, and its destructor or restore() calls set_regime and prepare once. The steel windows have their own copy: SavedRegime, save_regime, RegimeRestorer (which starts unarmed) and apply_regime. The Shorshorov sweep builds its own q, v and value arrays by hand. For the energy sweep it uses steps + 1 points, with the step taken from the bounds in params. The preheat and thickness sweeps use 50 points, spaced |hi − lo| / 50 apart.

I am moving all of this into a shared regime_sweep header that provides RegimeGuard, RegimeSweep and regime_plan. Then I can delete the guard declaration here and its definition, and run_sweep takes a const RegimeGuard& and a RegimeSweep. I keep the point counts exactly as they are. The guard test moves with the type: it changes the regime inside a scope and checks that velocity, power and initial temperature come back afterwards. Because RegimeRestorer only restored once armed and the Shorshorov guard was always armed, the steel windows' callers probably need checking to see when restoring should start.